With /MT, the lanes now also list folders ahead of the walk. The "Copying N files at once: no more connections could be opened" note should appear only in a run that actually copied something, and still appear when a refusal comes after the last copy was sent off.

Right now DispatchCopy checks Lanes->Refused() right after handing a copy to a lane and reports once, guarded by LanesReported. That worked when copies were the only work the lanes did. Now ListFoldersAhead also sends listings to the lanes, so a device may refuse a connection while nothing is being copied. A check outside DispatchCopy would then tell a listing-only run it is "Copying N files at once", which is wrong. There is also a timing gap. A refusal that shows up after the last dispatch, for example while the lanes drain, is never reported, because the only check sits in DispatchCopy.

I'll move the check into one helper, ReportRefusedLanes. It reports only when nothing has been reported yet, a copy has gone to a lane and Lanes->Refused() is true. I'll call it from DispatchCopy and again from FinishCopiesInFlight after Drain. For that I need a CopiesDispatched flag, declared with the other members and cleared in Run along with CopyStopped and LanesReported. FinishCopiesInFlight must still do nothing when Lanes is null. A test should cover three cases: a run that refuses connections and copies nothing gives no message; a refusal after the last dispatch gives the message at drain; and the message never appears twice.